Unpacking a skin into a folder that already holds files can write into some other file elsewhere: if a name it writes, such as skin.ini, is a link, the unpack writes through it and overwrites the link's target. Unpacking must replace whatever sits at that name and never touch the target. Separately, a corrupt or random package whose version reads as negative is not rejected. Every command should refuse it with a message saying the version is outside 0 .. 3.

Today `TSkinUnpacker::Unpack` reads the version with a bare `ReadInt32` and only rejects values above `TvxSkinPackage::kHighestVersion`. A negative number gets through and the picture slots are then read as if some valid layout applied, which gives garbage or an unrelated failure. I'll add `TvxSkinPackage::ReadVersion`, which throws for a negative value and returns anything above 3 so the caller rejects it as before. I'll use it here, in `TvxSkinData::LoadCompressedSkin` and in the skin source loader, so every path gives the same "outside 0 .. 3" message.

For writing, the bitmaps and the INI go through `SaveToFile`, which probably opens with `fmCreate`. That is `O_CREAT | O_TRUNC` and follows a link at the name. Checking with lstat first would leave a window between the check and the open. Adding `O_NOFOLLOW` to `fmCreate` would make a link an error rather than a replacement, and it would change every other caller. So I'll add a separate `fmCreateNew` mode. It unlinks the name, treating ENOENT as fine and raising `EFCreateError` on any other failure, then opens with `O_EXCL | O_NOFOLLOW`. Unpack will write each file through a `TFileStream` in that mode. One test plants a link at skin.ini, unpacks again, and checks that the target is unchanged and skin.ini is no longer a link. Another compresses random bytes with a negative version and expects records, unpack and info each to fail naming the range.